Opening an image file that holds a whole disk (a partition table, then a formatted partition) should work as well as opening a bare volume image. The partition inside should be picked, listed under "Partitions", and scanned. Its live and deleted files should be found, and the image file must not be modified. A volume image must not also show up as a disk, or it appears a second time as unallocated space. Separately, the cancel-and-save scan test is unreliable on a short scan and needs to become dependable. A cancel that arrives after the scanning page's last poll must still count as cancelled, not as a completed scan.

Today `openImage` tries every image as a physical disk as well. It calls `Undelete_AddDisk`, then `Undelete_ScanForPartitions`, and waits on the progress in its own loop. For a plain volume image this adds a disk whose contents show up as unallocated space, so the volume is listed twice. The wait loop also duplicates the one in `DriveList_ScanPartitions`. The fix is to decide first whether the image has a file system at its start. I can tell from `Undelete_GetLogicalDriveInfo`: the summary does not end in ", Unformatted". Only when there is none do I add the image as a disk. The per-disk wait moves into a helper that both callers share, which keeps the rule of waiting until the total drops to exactly 0.

Nothing in the test suite covers whole-disk images, so I am adding a `wholeDiskImage` test that builds one in `initTestCase`. A bash script truncates a 48M file and writes a DOS label with one type-6 partition at sector 2048. It formats that partition with `mkfs.fat -F 16 --offset 2048` and a fixed volume id, copies in KEPT.TXT and GONE.TXT with mtools at the 1M offset, then deletes GONE.TXT. It sets `MTOOLS_SKIP_CHECK` and passes the path as `$1`. The test then opens the image and checks what the dialog chose. The item should be in `DriveCategory::Partitions`, its text should contain "FAT16", and the top byte of `driveSpec` should be 1, since the partition is scanned by its list index. A full scan should report 2 files with 1 deleted, and the image's md5 must be the same before and after.

The cancel test is the other problem. `cancelSaveAndContinue` waits with `QTRY_VERIFY_WITH_TIMEOUT` until `Undelete_GetProgress` reports a nonzero sector total, then clicks the cancel button. On a scan this short, the deep scan can end between two of those polls. The cancel then lands on an idle engine and the test fails. The page's own timer has the same gap.

I considered making the image bigger, but that only moves the timing. Instead, I capture the engine pointer on the GUI thread and start a watcher thread. It polls `Undelete_GetProgress` every millisecond and calls `Undelete_Cancel` as soon as the sector total is nonzero, recording whether the call succeeded. The main thread keeps the event loop running until either `scanFinished` fires or the cancel went through. Then it sets `stop`, joins the watcher, and verifies `cancelled`. If the scan ended without ever reaching the deep stage, the test fails cleanly rather than hanging. Because the button is no longer clicked, the "Stopped" status check goes away.

Cancelling outside the page exposes a real gap. The engine clears its cancel flag once the interrupted scan ends. If the cancel came after the last poll, `Undelete_IsCancelled` is already false when the page sees the scan has finished. The page would report a completed scan. `poll` should therefore also treat a `kErrUserAbort` result from `Undelete_GetError` as cancelled. `cancel()` should set `m_cancelled` itself, rather than relying on the flag. The fake engine used by the page tests needs an error field, defaulting to something other than a user abort. A page test should pin the late-cancel case: start a search and poll it, then clear searching and set the error to a user abort. The next poll must finish with `cancelled` set.

After the cancel, the rest of the test stays as it is: the outcome must be marked cancelled and the result line must read "The scan was cancelled." The whole-disk test does not check that a volume image such as `m_big` is still chosen as before. The existing scan test already exercises that path.